The offline renderer always starts from the default parameter state, so reproducing a factory or user preset means hand-copying every value with repeated `--set` options. I want to be able to pick a preset by its exact name with `--preset NAME`, still apply any `--set` overrides on top of it, and see which presets exist with `--list-presets`. An unknown name should fail with a usage error that suggests the closest matches and writes no output. This makes batch renders of presets practical.

Option parsing in `parseRenderOptions` walks the arguments, filling a `RenderOptions`. It returns early only when `showHelp` or `listParams` is set, and otherwise insists on an output path. `renderUsage` documents `--set` as repeatable but has no idea of a starting preset. Nothing lets the user choose a starting state other than the defaults.

I'll add two options. `--list-presets` only sets a flag and joins the early return, so it needs no positional paths, the same as `--list-params`. `--preset` takes a value and rejects a missing or blank one with a pointer to `--list-presets`. The parser just stores the name. Resolving it needs the processor and the user preset store, which belong in the runner, and the runner applies the preset before the settings loop so that `--set` overrides it. The usage text should say the override order explicitly. While here, I'll change `parseInteger`'s float comparison to `juce::exactlyEqual`, which keeps its behaviour and quiets the float-equality warning.

In the runner, matching is exact and checks factory presets before user ones. A miss reports the nearest few names by case-insensitive edit distance and returns the usage exit code. A test should pin down several things: the listing format starting with the first factory preset, exit code 2 for a misspelt name with "nearest: Concert Hall", and that no output file is written on that failure. It should also check that a user preset saved under an overridden home renders successfully when combined with `--set`.